When a typing session simulates Wine by putting the key's character in the high bits of ImeToAsciiEx's key argument, the input method itself still believes it is running on Windows. Tests of Wine behaviour therefore mix two environments. Switching the session to Wine mode should make the input method see Wine as well.

Today TypingSession::UseWineKeyArgument only sets wineKeyArgument_, which changes how the session builds the key argument it passes to ImeToAsciiEx. The input method decides whether it is under Wine from its own process-wide flag. That flag now lives as Process.RunningUnderWine, which AttachProcess fills from IsWineRunning() and UIWndProc consults before installing the shift-release hook. Nothing in the session touches that flag, so a Wine-mode test runs Wine key delivery against non-Wine IME logic. Setting Process.RunningUnderWine inside the same setter keeps the two facts in step. The alternative, asking every test to set both, is easy to forget, and I'd rather the session header pull in the process facts directly.

One caveat: Process.TranslatedMessagesThroughBuffer is derived from the Wine flag only at attach, so this setter does not recompute it. I still need to check whether any test depends on that. I also need to confirm the fixture resets the process facts between tests so the flag does not leak. A test should show that with the Wine argument on, code that checks Process.RunningUnderWine takes its Wine path, and with it off, does not.